The test suites each carry their own helpers for scratch folders and file reading. The manifest tests have a private temporary-folder helper, and the trust tests have their own file reader, while a shared test support helper already exists. These copies drift apart. The tests should rely on one common set of helpers, so every suite names and handles paths the same way.

Today the manifest tests include their own temp_folder.h. Its TempFolder has Path(name), which returns the updater-style u16string path of a file, and root(), which returns the folder. The shared TempFolder already uses Path() for the folder itself and Dir() for the separator-terminated form. So the two helpers give the name Path opposite meanings, and I can't merge them without renaming. I'll add File(name), Write, Read and Exists to the shared class. Keeping Path() as the folder matches the shared side and the trust code, which already calls folder_.Path(). This means the private header goes away. The manifest tests will include list_text.h, which probably needs to bring in the shared helper alongside ListWithFiles. That header still needs a look.

Each call to folder_.Path("x.xml") becomes folder_.File("x.xml"), and each root() becomes Path(). This covers the ShouldRunUpdate, reader and writer tests. The trust Minisign code drops its local ReadAll in favour of the shared ReadFile. The suites should pass unchanged. One case to check is the backslash-path test, which still needs a u16string back from File.